The private helpers in the frame classes use lowerCamelCase names such as fillItems, setState, changed, updateLayout, restriction and withoutLineBreaks. Everything else in the code uses PascalCase (Reset, SetRelativePos, UpdateVisibility). The helpers should follow the same convention so the code reads consistently.

In TFrameRelTypePos the private helper fillItems fills the relative-position and character-type dropdowns. RemoveIncludingItems, SetRelativePos and SetCharType call it. All the public members of the class, and its neighbours such as Reset and UpdateVisibility, are PascalCase, so this one helper breaks the convention. The same split shows up in the related frames: TFrameRelTextPos, TFrameIndentPart with changed, TFrameOcrSimple and TFrameOcrComplete with setState, the encoding frame, and a file-local withoutLineBreaks. The fix is a pure rename with no change in behaviour.

Here I rename the definition of fillItems and its three call sites to FillItems, and I rename the declaration in the header at the same time. Because these are private members, the edits stay inside each class's header and source file. Member-function pointers also need updating, for example &TFrameIndentPart::changed passed to connect, along with the lambdas that call setState or fillItems. The compiler catches any reference I miss. I don't need a new test. A successful build and the existing tests running unchanged are enough to confirm the rename.